When the Synchronization Wizard has no saved extension list, its default covers only the host's web document types plus gif, jpg, jpeg and wav. A modern site's png, svg, webp, fonts, scripts, style sheets, media and data files are never found. The default should include these common site files, without listing any extension twice. A list the user has saved should still be used as saved.

Form_Load in frmSynchronizationWizard builds the default for txtExt from the host's "WebDocumentExtensions" entry. It trims that entry and appends a fixed "*.gif;*.jpg;*.jpeg;*.wav;". frmProjectWizard::DefaultExtensions builds the same string separately. Both miss png, css, js, woff and the other files a current site is made of. Simply adding more items to both fixed suffixes would keep two copies that can drift apart. It would also repeat an extension whenever the host's entry already names it.

So I'll put one FolderScan::DefaultExtensions(documents) in the shared FolderScan code and call it from both wizards. It trims the host list, then appends each "*.ext;" from a fixed table that the list doesn't already contain. The check ignores case, so "*.GIF;" isn't added again. Because the result only feeds the default argument of Plugin_GetRegEntry, a list the user has saved is still returned untouched. A test should pin down three things: trimming, no duplicates even when case differs, and the order, with the host's entries first and then the additions in table order.